A burn file that was stored before the program was killed after the commit can be offered or stored again when its opening began from an action id above the ones in the local database. The server's action ids are like that. The file's record in storedburnfiles names the row that holds its burns, yet the offline check still says the file is not stored. That gives duplicate rows or a needless prompt on the next opening. A file whose recorded row still exists with identical content should always count as stored, whatever the header's curractionid says.

Today StoredBurns::verdict finds the matching action ids with one query. The query filters on annotation, on the row's own values and on actionid<>:ownsave, and it also requires actionid>:opened. Here :opened is the header's curractionid, or -1 when that is not a plain decimal id. Only the ids above that bound reach the list `saves`. recordedSaves, the rows the file's storedburnfiles record names, are then looked for only within `saves`. If `saves` is empty the verdict is NotStored before the records are consulted at all.

That bound exists so that a later opening's identical burns are never taken for an earlier one's. It holds when the opening and the save draw ids from the same sequence. When the opening began from an id above this database's ids, as the server's are, the row the save wrote sits below the bound. The query drops it, `saves` comes back empty, and the file reads as NotStored even though its own record names that row. A record is stronger evidence than the id ordering. It says exactly which row was the file's, and the ordering argument is only needed when there is no record.

So I drop the `actionid>:opened` condition and the `:opened` binding from the query, and I apply the bound in C++ while reading the results. Every matching id goes into `held`. Only ids above `opened` go into `saves`. The recordedSaves check runs first against `held` and returns Stored on any hit. Only then does an empty `saves` mean NotStored. The later steps, such as hasWholeIdentity and the token and record checks, keep seeing only `saves`, so the ambiguity handling for rows without a record is unchanged. A second query would also work, but one query with the filter moved client-side keeps a single prepared statement and one pass over the rows. A non-plain curractionid still gives -1, so every id passes the bound as before. The comment in the header of the offline judgement also needs rewording to say the record's row counts regardless of the opening bound.

The test adds an "opened above" case to rowsDecideWhatIsStored. It opens with curractionid set to 999999 and saves. Then it puts the left-over files back, as a kill after the commit would leave them, and opens again. It should pin down that no box is shown, that the row count stays at rows + 1, and that no burn files remain in the folder. The existing "rows deleted" case should still give NotStored, because a record whose rows are gone is absent from `held`.